A session handle today is just the slot index. Once a session is detached and another one attaches to the same slot, the old handle names the new session. Code that kept the old handle, such as a late wake-up thread or a camera worker, can then read, write or close the wrong session. A handle kept past its session should name nothing.

The wake-up test currently asserts that attaching the next session hands back exactly `f.slot`, the same value the old session had. Because of that, a thread still holding the old handle cannot be told apart from the new owner. The real fix belongs in the stack. Handles get a per-slot part beside the index, so a reused slot gives a different value, and lookups refuse a handle whose extra part does not match. The slot index stays recoverable through `Handle_Index` from `p2pstack/SlotAccess.h`. Making callers stop keeping handles would be fragile, and so would serializing every late thread against detach.

This test then has to change its expectation. The new handle is non-negative and differs from `f.slot`, but `Handle_Index` of the two is equal, which proves the slot really was reused. The existing checks stay as they are: the watch is never marked and the next session's wake state is untouched. Other tests that compared handles to raw indices need the same treatment. The slot tests suggest a slot's first session still gets a handle equal to its index, and that edge is worth pinning there.